The tycho2.dat file we build today holds only the Hipparcos stars that lack an SAO number, plus the leftover stars of the KStars binary list. Everything fainter is missing, so the sky is sparse below the catalogue limits. Stellarium's data package ships zoned star catalogues that reach much fainter, and tycho2.dat should also carry those stars. No star may appear twice, whether it is already in the Hipparcos table, in the binary list, or in two parts of the zoned data. The output still has to be a valid tycho2.dat in the existing record format.

Right now the tycho2.dat target in mkdata does everything inline. It collects the Hipparcos numbers that have an SAO number from the cross-id list. It then writes a record for every other star in `t.byHip`, followed by every star in `t.unmatched`, and counts clamped values and missing magnitudes as it goes. There is nothing fainter to add, and there is no check for overlap, because the two sources are disjoint by construction.

The zoned catalogues break that assumption. Their bright levels repeat the Hipparcos stars, sometimes under the same HIP number and sometimes with no number but a near-identical position. They can also hold stars that the KStars binary list already supplied. I want this logic in a pure function, `BuildTychoFile(table, hipWithSao, zoned)`. It returns the records and counters, so a unit test can cover it without real data. The mkdata target then only has to read the four catalogue files, brightest first, and write the result.

A zoned star is dropped in two cases. The first is when its HIP number is already in the table, including the table's stars that have SAO numbers, since those are in sao.dat. The second is when it lies within the same-star radius of any table star or binary-list star. Zoned stars are not compared with one another. Each catalogue level holds a star once, and close pairs across levels are real doubles that differ by a magnitude or more, so a positional check among them would discard genuine companions. The one exception is a HIP number that repeats in the zoned data. Its first occurrence wins and the next one counts as known. The same-star radius already exists as `kSameStarArcsec`. I reuse it rather than picking a new tolerance.

There are a few format details. The zoned magnitudes are the lower edge of a `magStep` bin, so I pass the bin centre, `mag + magStep/2`. The zoned right-ascension motion is μα·cos δ, which is what `MakeTychoRecord` already takes, so it converts the same way the Hipparcos motions do. Stars without motion have zero motion fields. `PositionIndex::Nearest` also needs a fix. It searches only the neighbouring right-ascension cells, and within about 3° of a pole a single cell becomes narrower than the radius, so a match could be missed. There it should search the whole row.

Other places need updating too. The stellarium-data source package must list the four `.cat` files. The star-data helper needs to load the zoned catalogues lazily, and the target's input files must include them so that rebuilds notice changes. The summary line should report the new counters.

The unit test should pin down several cases. A zoned star 3″ from a star with an SAO number is dropped, and so is one 4″ from a Hipparcos star without one. A star 2″ from the binary-list star is dropped, while one 8″ away is kept with its motion converted to 115 and its magnitude byte computed from 9.055. A HIP number missing from the table is kept once, and its second entry is dropped. A star in the faint catalogue that sits 1″ from a kept star of the brighter catalogue survives. The test should also fix the record order and every counter. A real-data test comparing the zoned Hipparcos stars against the GeoJSON list and the proper motions would guard the reader itself.